Reading a record's properties costs more than it should. Each read allocates its own bookkeeping vectors. Every requested property is found by scanning the stored list from the start, which is quadratic when a caller asks for many properties. String values are rebuilt one UTF-16 code unit at a time. The store is called very often, so this overhead piles up. Reads should allocate nothing of their own and should find and copy properties faster. Results must stay the same, including on big-endian hosts.

Today Read builds two local vectors on every call: chosen, which holds the stored property that answers each result slot, and wanted, which holds the requested ids. When the caller passes ids, each id is found by a linear scan of *props starting at index zero. Callers mostly ask in stored order, so most of those scans walk over entries already matched. For CEVT_LPWSTR, the little-endian bytes in p->value are assembled into WCHARs in a per-unit loop.

I'll move the two vectors into members of OpenDatabase, named chosen_ and wanted_, and clear them at the start of each Read so their capacity is reused. That way a read makes no allocations of its own. For the lookup I keep a cursor, next, that points one past the last match. Each search starts there and wraps modulo props->size(). An in-order request then finds each property on the first probe. An out-of-order or missing id still checks each entry at most once, so the result is the same as the old scan. Duplicate stored ids could in principle resolve differently than the first-match scan did. I'd like to confirm whether the store allows them. If props is empty the inner loop never runs, so there is no modulo by zero. For strings, when std::endian::native is little I memcpy units*2 bytes, skipping the call when there are none. Big-endian hosts keep the existing loop. The terminator at text[units] stays as it is.

Tests should pin down that reads with ids given in stored order, reversed order, and with absent ids return the same values and null slots as before. They should also check that empty and odd-length strings decode and terminate correctly. Separately, I'm switching the snapshot-age clock in Volume to a coarse monotonic clock, because that check also runs once per store call.